Failure boxes today fold the system's reason, such as strerror text or a database message, into the program's own text with line breaks. They should show the reason apart, as the box's detail. Tests need to see the text and the reason separately, so each can be checked on its own.

RecordingPrompts is the test double for Prompts. It keeps every box as a Box holding a kind, a title and a text, and last() returns a default Box built from three fields. The Prompts interface is gaining a virtual failure(severity, title, text, detail). Its default implementation joins the detail to the text with "\r\n" and calls critical or information. If the recorder only inherits that, tests would see one merged string. The program's wording and the system's reason would then be back in a single field, and tests could not assert each part.

So Box gets a detail field, and failure is overridden to record severity, title, text and detail directly. Critical maps to Kind::Critical and anything else to Kind::Information. Box is an aggregate, so brace initializers in this file could leave the new field out, yet information, critical and the fallback in last() all pass an empty detail. Tests should pin down the detail as its own field. For the report save path that means a Critical box whose text begins with "Unable to save report." and whose detail is the reason. For plain information and critical boxes, the detail should stay empty.